This file of sample RAS, Q.931 and H.245 messages does not follow the formatting the rest of the project now uses. Function bodies open their brace on the signature line, some single-statement `if`s sit on one line, and several lines run past the column limit while others are wrapped much earlier than they need to be. Neighbouring sources are being brought to one consistent style, and this file should match them. The encoded messages and their expected strings must stay exactly as they are. The tests depend on them, and a formatting pass must not change what the samples produce.

The file builds a fixed set of sample messages and encodes each one. Helpers such as `Encode`, `Vendor`, `Terminal`, `ClearToken`, `CryptoToken`, `Ras`, `AddRas`, `AddQ931` and `AddH245` feed `RasSamples`, `CallSignallingSamples` and `ControlSamples`. Every sample carries a list of strings that its decoded form is expected to contain. Functionally this all works. The problem is only layout. Every function here opens its brace on the signature line. `Encode`, `CryptoToken` and `AddQ931` put the failure call on the same line as the `if`, and so does the loop at the end of `EndpointCapabilitySet`. Some calls run past the column limit, such as the `OLCAck` `AddH245` line, the `audio` selection in the request-mode sample and the `userInputSupportIndication` `Select`. Other calls are broken early where they would fit on one line.

The other sources are moving to a single style at the same time. That style puts references against the name, puts class braces on the declaration line, uses two-space member indentation, and reflows constructor initialisers and long signatures. This file should not be the one place left with the old hand layout, so I want it to match the same rules. The reason is mainly consistency: later changes here should show only real edits, not layout churn.

I will let the project's formatter rewrite the whole file rather than touch it up by hand. Fixing only the worst lines would leave the file half-conforming, and the next person to run the formatter would pick up the rest as unrelated noise. For the same reason I am keeping this strictly mechanical. It is tempting to tidy things while I am here, for example by folding `Request`/`Response`/`Command`/`Indication` into the `H245Message` helpers the negotiator already uses. That would turn a review of pure whitespace into a review of behaviour, so it stays out.

The places that need a careful look are the reflowed braced lists of expected strings. The formatter repacks the `RRQ` list so it fills each line to the limit, and it moves the `ARQ` and `OLCAck` lists onto their own lines. I need to confirm that every literal keeps its exact text and its order. The same goes for `kGuid`, the addresses, ports and sequence numbers, which must keep their values. The range-for over the three audio capability tags is also rewrapped, and the list itself must not change. The chained conditional in `Body` should keep the same branch structure.

Nothing outside formatting should change. The helpers in the anonymous namespace stay there, and the exported `SampleSetup`, `EndpointCapabilitySet` and `AllSampleMessages` keep their signatures. The other sources go through the same formatter in the same pass, which keeps the style uniform.

For verification, the file must still compile, and the sample-message tests must pass without changing a single expected string. Each sample's encoded bytes should come out identical to what they are today. Comparing the encoder output for every sample before and after the reformat would show this directly. Running the formatter a second time should also leave the file untouched. That shows the result is stable and not just close to the style.